The demo server always answers the status query unless it is fully silent. A real remote console on a port of its own never answers status queries. We need a way to mimic that while still answering logins and commands. Status queries should still be logged so tests can see them arrive.

Right now Server::Handle recognises a status query by its first three bytes matching rcon::kStatusQuery. It logs "RECV status-query" and calls HandleStatusQuery unless options_.silent is set. The only way to suppress the reply is --silent, and that also mutes logins and commands. So I can't simulate a console that handles rcon but ignores status. I'm adding a separate noStatus field to demo::Options, default false, with its own --no-status switch in ParseOptions and a usage line. Handle then skips HandleStatusQuery when either silent or noStatus is set.

The Log call stays before the check, so the query is still recorded. Making the flag a variant of silent would mix two unrelated behaviours, so I'm keeping it separate. A test should send a status query to a server started with --no-status and check three things: no reply comes back, the log still records it, and logins and commands are still answered.